Leader failover in the meta services is slower and less careful than it should be. A follower retries the election only once per lease period, a third of the TTL, so the place can stay empty long after etcd drops the old leader's lease. Leadership validity is measured on a clock that may not count time while the machine is suspended, so a resumed leader could trust an expired lease. The outcome wanted: followers take over soon after the old lease goes, without flooding etcd with keep-alives; validity is never overstated; and the election log shows the term.

Today the loop in Run waits PeriodMs between rounds whether this node leads or not. PeriodMs is a third of the lease TTL, with a floor of 50 ms. A follower therefore looks at the election key only that often. TryToLead grants a lease on the first round and after that calls LeaseKeepAlive on every round before it tries the Txn. Validity is computed as the send time plus the TTL minus a margin (a tenth of the TTL, at least 100 ms), and the send time is taken from NowMs in support/clock.h. IsLeader compares NowMs against validUntilMs_.

There are two problems. The first is speed: after the old leader's lease expires, the place stays free for up to a whole period before anyone claims it. The second is the clock. I am not sure NowMs counts time spent suspended. If it is a plain monotonic clock, a leader that is paused or suspended and then resumed could still see itself inside its window. The lease arithmetic wants a clock that keeps running through suspend, so I will read CLOCK_BOOTTIME directly in a small local helper, LeaseClockMs, and use it everywhere the election measures time. That includes IsLeader and KeepLeading, not only TryToLead. This ties the code to Linux, which I think is acceptable for this service.

For speed, a follower should poll on a short fixed interval, kFollowerPollMs, while a leader keeps the PeriodMs cadence. But TryToLead currently sends a keep-alive on every round, so faster polling would also mean far more keep-alives. So the candidate's keep-alive has to be gated. It renews only when a period has passed since leaseRenewedMs_, or when the next period would reach the lease's safe end. That keeps etcd load close to what it is now while the Txn is tried much more often.

Gating the keep-alive means the lease's validity can no longer be worked out from this round's send time. It has to come from the time of the last renewal. I will move the margin arithmetic into SurelyUntil(sent, ttl_s) and store the result in leaseSurelyUntil_. TryToLead, KeepLeading and the validUntilMs_ store all share that one value, so the three cannot drift apart. SurelyUntil clamps a negative TTL to zero. When the TTL is not larger than the margin it returns 0, so a tiny TTL never yields a window. Before the Txn, I check the clock against leaseSurelyUntil_. If the window is already gone, for example because the keep-alive stalled or the thread was held up, the node does not claim leadership in this round. It renews or regrants the lease in a later round. The subtraction sent minus leaseRenewedMs_ is unsigned, but the boot-time clock only moves forward, so it cannot wrap.

The header needs the new members, the SurelyUntil declaration and the kFollowerPollMs constant. Adding the fence revision as the term in the election log helps line up leader changes with client logs. On the client side, MetaChannel should look for the leader again when a call hits DEADLINE_EXCEEDED, and should re-register through a hook when it gets FAILED_PRECONDITION. That way clients follow a failover as quickly as the election now happens.

Tests against a fake etcd should check four things. A follower wins the key within roughly one poll interval after the holder's lease is gone. A candidate polling repeatedly does not call LeaseKeepAlive more often than once per PeriodMs unless it is near the window's end. A node whose leaseSurelyUntil_ has passed does not send the Txn. And validUntilMs_ equals the value computed from the renewal time, with a TTL no larger than the margin giving no leadership at all.